The worker pool's job queue and stop flag are meant to be touched only while its lock is held, but nothing enforces that. Any access that skips the lock compiles silently. I want the compiler's thread-safety checking to catch such mistakes here, as it does elsewhere in the host.

Today WorkerPool holds a plain std::mutex, and jobs_ and stopping_ are protected only by convention. Submit, the destructor and Work each take the lock by hand, and no tool checks that they do. SharedObjects and PageCache are moving to the annotated Mutex from host/state/guarded.h, so I am bringing the pool in line. I will include that header in place of <mutex>, make mutex_ a Mutex, and mark jobs_ and stopping_ MIRELDA_GUARDED_BY(mutex_). threads_ stays unannotated because it is probably touched only while the pool is built and torn down, though I should confirm that. ready_ stays a std::condition_variable.

The implementation has to follow. Every std::lock_guard becomes a MutexLock. The std::unique_lock wait with its predicate would hide the lock from the analysis, so Work instead holds a MutexLock and loops on mutex_.Wait(ready_) while the pool is not stopping and the queue is empty. The existing behaviour must survive: after a stop, a worker still takes the queued jobs and returns only once the queue is empty. Tests should pin down that submitted jobs run and that destruction drains pending work and joins. The real guard is a build with the thread-safety analysis turned on.